The gauge window is still a placeholder. While connected, the live values show only as a few lines of text, not as the drawn panel with its gauges. Keys work only when the map grid has the focus. In the status, navigation or gauge window they do nothing, so the user has to click back into the grid before any map key works. I want the real gauge window with its live panel. Keys pressed in any permanent window should reach the map views, and every window layout should leave the keys on the grid.

Today buildchildwindows makes frmDisplay a PlaceholderWindow that says "Not connected". drawpanel casts frmDisplay back to a PlaceholderWindow. When online, it writes engine speed, live cell, frames sent and link errors into its note. Only the map grid reacts to keys, and arrangewindows places the windows without deciding where the focus ends up. The destructor does only two things: it clears the link's host and the prompts' parent.

I'll construct the real ostrel::frmDisplay with the state, the link and the log, and narrow the member's type in the header to match. A LivePanel draws onto the display's picGraph, and drawpanel on the main window just hands redraw to it. The display gets a drawpanel callback back to the main window, so the window can ask for a redraw itself. For example, when its size changes what the panel should show. The new MainWindow expectation depends on this: the load resets livemode, and the gauge window then asks for it again. The layout makes the window wider than 2750 twips, so livemode ends up at 18 rather than 0. The end-to-end test can no longer read a note. It will snapshot picGraph's image before the communications ticks and expect it to differ afterwards.

For the keys I'll add a KeyHandler member. It belongs after views_ in the declaration order, because it takes views_ by reference in the initialiser list. I'll wire it once, after the child windows exist. Its hooks cover four things: focusing a view, opening a map view, redrawing the panel, and maximising the grid's subwindow through cyclewindowstate. There is no graph window yet, so the setfocus hook sends graph focus to the gauge window's picture surface. The other permanent windows pass their keys on with the graph as the view and load direction up. The gauge and navigation windows do this through a keydown callback. PlaceholderWindow needs StrongFocus and a keyPressEvent that uses the callback when one is set, and otherwise falls back to QWidget's handling. The status window already emits keypressed with a Qt key and modifiers. I'll convert those with virtualkeycode and shiftmask and call mapkeydown. The keypad modifier matters here, because it is what tells the number pad keys apart.

Destruction order now matters. The MDI area is a Qt child of the main window, so by default it is deleted only in QWidget's destructor, after keys_, views_ and livepanel_ are already gone. While the child windows go, focus changes and the grid detaching its scrolling can still call into those members. So the destructor will reset livepanel_ first, since it holds a reference to the display. Then it deletes mdi_ explicitly and nulls the child pointers, all before the members are destroyed.

arrangewindows keeps its single fallback layout, but I'll size it to the gauge panel. The top row becomes 6900 twips high, which is what the panel is drawn for. On a low screen it is capped at four fifths of the area so the lower row keeps some room. Every layout then activates the grid's subwindow and gives the grid the focus. I'd rather do that in the layout than in load, because the layout is re-run on its own too and should end in the same state each time.

Tests should pin down four things. The panel image must change while the simulator is being polled. livemode must be 18 after load. A key pressed in the status or navigation window must reach the map views. The window must tear down cleanly with all the children alive. The openmapview change that trims a carried-over selection box is a separate fix.